Opening a long note, such as a big journal, is slow today. The whole text is read and built into a document before anything shows, so the window stays blank for a while. The first screen only needs the beginning of the note. The start should appear at once, with the rest filling in afterwards without stalling typing or scrolling.

Today build() makes the whole document in one pass. It sets undo off, writes every paragraph through a local Writer inside one edit block, and installs the CardObjectHandler. It then sets the text width for the single layout pass, turns undo back on, and installs the FormatTable's as-built record. To show the head first and add the rest later, the writer and the style have to outlive that one call. So I want a builder object that owns them: start() builds the head exactly as build() does, and append() writes further paragraphs at the end in their own edit block. That way each slice is one change signal and one layout update.

A tiny state class, declared in the header but defined only in the source file, keeps the interface clean. I hold the document through a QPointer so append() does nothing if the document is gone. Undo stays off until finish(). Appends are not user steps, so they must never land on the undo stack.

The as-built record is only accurate if nothing else edited the document, which is why finish() takes an `untouched` flag. build() probably becomes start() on the whole note followed by finish(true). Tests should pin down that start plus append matches build() block for block, and that undo stays disabled until finish.